With GCC 12 at -O3, the number-parsing tests do not build cleanly. The compiler gives a false warning about overlapping copies on the test inputs that are made by joining a literal, a long run of zeros and a suffix with operator+. The code is correct, but the warning gets in the way of a warning-free optimised build and may stop builds that treat warnings as errors. The long-digit inputs should stay exactly as they are while the warning goes away.

Several parameterised cases in the accepted and rejected suites build long inputs inline, such as "0." + std::string(400, '0') + "1", "1" + std::string(400, '0') + "E-395", and "1" + std::string(400, '0'). These cases test underflow to zero, digits that cancel against the exponent, and a value past the double range. GCC 12 at -O3 inlines the chain of operator+ temporaries and then reports a possible overlapping copy. That warning is false: nothing overlaps. It comes from the optimiser's view of the chain, not from the test.

I could silence the warning with a pragma around the instantiation, or build the strings once as named constants. A pragma depends on the compiler and could hide real warnings in the same spot. I prefer a small helper, Zeros(before, count, after), that starts from std::string(before) and calls append(count, '0') and then append(after). This builds a single string in place with no chain of temporaries, so it avoids the pattern that sets off the warning. The call sites also read more clearly. A short comment will say why the helper appends instead of using operator+, so nobody later "simplifies" it back.

Edge cases: the case that is only "1" followed by zeros passes an empty after, and appending "" does nothing. Every input must come out byte for byte the same as before: the same 400 zeros, the same prefixes and the same suffixes. The expected values (0.0, 1e5, 0.1, and rejection) do not change. No new test is needed; the existing cases still pin down the behaviour. The check is that the suite builds without the warning under GCC 12 -O3 and still passes.